When the network has been randomized and the user quits, the program asks "Save Net Before Quiting". Answering Yes does not save today; it quits the same way No does, so the work is lost. Yes should save the network. For a network that has no files yet, this means going through the save dialogs, and if the user cancels them the program should stay open instead of quitting.

The closingQuestion test has a row, "Randomize, Exit, Yes quits", that expects Yes to quit just like No. Its comment says this holds only until saving is bound to the window. The app is now getting file handling, with connectFiles and loadNet among the pieces, so Yes on a network without files will open save dialogs. The test's answerer does not script those dialogs, so the first one is dismissed, the save does not complete, and the program stays open. I am changing that row to "Randomize, Exit, Yes, save cancelled: stays" and expecting false. The happy path, where a file name is given and the app then quits, probably belongs in the new file-dialog test and not here.

The answerer now also records those extra modals. That breaks the old check that seen() has exactly one entry. I will count the entries whose text is "Save Net Before Quiting" with std::count_if, so a second quit question is still caught but the dialogs are not counted. That needs an include of algorithm. The checks on constFirst stay the same, since the question still comes first.